The test DownloadsAtOnceInTheirOrder is flaky. After the client run returns, it reads `most` and `order` while the test server's handler threads may still be finishing and writing to them. That is a data race and can give wrong counts. The test should read the shared state only once the server's threads can no longer change it underneath.

Today the test calls Run for six downloads with -j 2 and then checks `most`, the size and contents of `order`, and the limited-rate lines, all without holding `mutex`. The server's threads update that state under `mutex`. They may still be unwinding after the client exits, so the reads race with those writes. Later the test takes a scoped lock_guard only to set `alone = true`. The cause is plain: the checks are unguarded reads of shared state.

I'll take a unique_lock on `mutex` right after the status check and hold it through the assertions. I'll set `alone` while it is still held and then unlock before the next Run. That replaces the separate lock_guard block. A unique_lock, not a lock_guard, lets me release it explicitly. Holding the lock while that next Run goes on would deadlock the server's handlers. One catch: ASSERT_EQ returns early, but the unique_lock unlocks on scope exit, so that is fine. A race detector run of this test is what would confirm the fix.